The CSV export can only write a whole load: every frame and all 21 channel columns. When someone wants just the data behind a chart, meaning a few channels over the frames in view, they have to export everything and trim it by hand. I want the export to also write a narrower file. It should hold only the chosen channels' columns, kept in channel order, over a range of frames. It should skip frames whose kind carries none of those channels. The file must still be recognised as one of ours, so it can replace a full export and be replaced by one.

Right now `CsvHeader` walks every `ChannelRecord` in the table. `AppendCsvRow` writes a cell for each of the `kChannelCount` channels, and leaves it empty when the frame's kind doesn't carry that channel. `WriteCsv` loops n from 1 to `state.Frames.size()` and appends every row. `WriteCsvFile` only ever passes `rules.log_column` through. So there is no way to say "these channels, these frames", and nothing for a chart window to call when it wants to save what it shows.

I'll describe the selection as a small value: a list of channel numbers, where an empty list means all of them, plus a `first` and a `last` frame. `first` defaults to 1 and `last` to `SIZE_MAX`, so a default-constructed selection reproduces today's output exactly. It gets passed as a trailing defaulted argument to `CsvHeader`, `AppendCsvRow` and `WriteCsv`, and carried as a field in `CsvFileRules`, so existing callers don't change.

The fixed columns stay in every case: frame, kind, prefix, the two time-stamp columns and the frame text. That way the header still begins the way every export does, and `IsCsvExportHeader` keeps treating the file as ours for the replace rules.

Column order follows channel order, not the order in the list. Both the header and the row loop iterate c from 0 and skip channels that `HasColumn` rejects. That keeps header and cells aligned without sorting anything. I thought about honouring the caller's order instead, but then the header loop and the row loop would have to agree on a permutation, and a chart's selection order means nothing to a spreadsheet anyway.

For rows, I'd rather leave out a frame whose kind carries none of the chosen channels than write a row of empty cells. So `HasRow` checks the range, and when channels are chosen, it checks whether any of them is on the frame's side of `kFirstAnalogChannel`. With no channels chosen, every frame in range passes, as before. Deciding which rows to write is `WriteCsv`'s job; `AppendCsvRow` only drops columns. That fits its other caller, probably the live feed with its own numbering. I'll keep passing 0 as the number, which means n.

Edge cases. `first` of 0 must act as 1, so the loop starts at `max(first, 1)`. `last` past the end is clamped to `Frames.size()`. A range where `first` is greater than `last` must produce just the header. `HasRow` repeats the bounds check itself, since it is public, and it indexes `Frames` the same way `AppendCsvRow` already does. The header file needs `<cstdint>` for `SIZE_MAX`, and the source file needs `<algorithm>` for `find` and `any_of` if it isn't already included.

A test should load a log that alternates sensor and analog frames. It should then check several cases: sensor channels chosen out of order, a mix of both kinds, a range running past the end, and an empty range. For each case it should check the header still passes `IsCsvExportHeader`, that every row has the same width, the column names, which frame numbers appear, and that each cell holds the value or is empty according to the frame's kind. It should also check that a chart export replaces a full export through `WriteCsvFile`, and that a full export then replaces the chart file.